Text laid out with a line limit above 255 can come back wrong. The measuring cache stores only the low byte of the line limit, so a text limited to 257 lines shares an entry with the same text limited to one line. Whichever is measured first wins, and the other gets its size and breaks. Every distinct line limit should give its own cached result. Separately, shaping should now always be given a drawing target and should always keep what it shapes, so the separate path for a missing target can go.

Two keys decide reuse here. `cacheKey` serialises what affects measuring: the maximum width, the line limit, the line-break mode, and for each run either the attachment size or the font weight, size, text length and text. `drawingKey` builds on that with alignment, ellipsizing, each run's colour channels and the identity of its picture. Widths, sizes and colour channels are written as the raw bits of a double, so they never collide. `numberOfLines`, though, goes in through `static_cast<char>`, which keeps only its low byte. A limit of 257 and a limit of 1 produce the same key, and so does 256 with 0, which probably means "no limit". A cached `ShapedText` built for one limit is then handed back for the other.

The fix is to write the whole line limit into the key instead of one byte. The width and sizes are already written as the bits of a double, so I will write `numberOfLines` the same way. Turning an int into a double is exact across the int range, so no two limits can share a key. The alternative is to write the raw int bytes. That would need a second helper for no real gain, and the single double form keeps the key format uniform. The line-break mode stays a single char because it is a small enum.

I will use the double-bits idiom in a third place now, and `drawingKey` already has its own copy inline for the colour channels. So I am moving the lambda out of `cacheKey` into a plain function, `appendNumber(key, value)`, that both key builders call. It has to be declared before both. I am also moving the namespace's closing brace from after `cacheKey` to after `drawingKey`, so the drawing key becomes file-local next to its helper. I still need to check that nothing outside the file refers to `drawingKey` by name, since that would break once it is inside the namespace.

In `TextEngine::shape` the target used to be optional. With a null target it skipped the scale check, the lookup and the store, and shaped a fresh layout on every call without keeping it. Shaping is now always done against a real target, so I am dropping the null branches. Every call reads the target's matrix, resets the drawing context and clears `engine.drawn` if the scale changed, looks up the drawing key, and stores the result subject to `kDrawnCacheLimit`. Calling `cairo_get_matrix` on a null target would now crash rather than fall back. Before this goes in, I need to find every caller of `shape`, and every place that passes `target` on to `engine.layOut`, and make sure none of them can pass null. Any that did probably wanted measuring only and should go through the measuring path instead.

One thing stays as it is. The `ShapedText` constructor still receives `options.numberOfLines` as an int, so each cached object already carries the right limit. The bug was only that a wrong object could be picked out of the cache.

A test should measure the same long text with a limit of 1 and then with 257, under the same width, and check that the second result is taller and not the one-line result. It should do the same for 256 against 0. A second test should shape through `shape` twice with the same target and options and get the same shared pointer back. It should then change the target's scale and check that a new object is produced.